The engine can only make slot-format indexed files, and when it opens a file in the block format it refuses it outright because the record store cannot read sequence sets. Tests and the conversion path need to create block-format files and to open, update and close them like any other file. Records should live in sequence sets sized from the longest record. Changed sets must reach the file on close, and write failures must be reported. IX_CREATE itself should keep making slot-format files only; the block format is made only on request from inside the system.

Right now ix_create_file always stamps kVersionSlotFormat and never touches the sequence-set fields. ix_open_file sees block_format and sets status to -6 in place of opening any records, so such a file never gets as far as its trees. ix_close_file skips the record store entirely for the block format. The header check, header_is_sound, already knows about block-format trees, but it measures their pages against header.sequence_set_size(). That field is only trustworthy once the store has worked the size out.

For creation I want the public entry to stay as it is. ix_create_file becomes a thin call into a creation routine that takes a StoreFormat, and the slot path stays the default. I considered reusing the selector byte to pick the format, but that would let callers of IX_CREATE make block files, and that is exactly what the task rules out. For a block file the routine writes kVersionBlockFormat and ORs tree::kCreateBlockPages into each tree's create flags. It refuses a max record length above store::kLargestSetRecord. The declaration's comment says such records are refused with 22, so I should confirm that `usable` going false leads to that code. After the trees exist, it asks store::sequence_set_shape for a set size from the longest record and the largest tree page. It stores that size both as the sequence-set size and as the index block size, because index pages are blocks of that size, and it sets the first sequence set to kNoSet. If sequence_set_shape fails, usable goes false and the file is abandoned like any other bad attribute block.

On open, the block format calls _vmq_allocate_sequence_sets instead of -6. The set size can be larger than any tree page, so the page size passed to _vmq_open_tree is capped at tree::kLargestPageSize when the index block size exceeds it. Otherwise a tree would be asked for a page it cannot have. If any tree fails to open, the cleanup path must drop the sets without writing anything. Nothing has changed yet, so resetting handle->sequence_sets is enough. On close, the block format calls _vmq_free_all_sequence_sets, and its status feeds the result the same way the slot store's close status does. A failed write of a changed set is then reported and not lost.

The header check needs two adjustments. A tree's max_page_size for the block format becomes tree::kLargestPageSize. The real limit against the set size is then enforced when the tree opens, after the store has settled that size. On the other side, a block-format header whose block size is over store::kLargestSetSize is now rejected up front. The slot-format bounds stay as they are.

Edge cases to keep in mind: a record length right at the largest set record must still be accepted. For small records the set size may be below the largest tree page, or it may be far above kLargestPageSize. Trees reopened on an existing block file get the capped page size, while new pages take a whole block up to that cap.

Tests have to move with this. The existing test that patches the version to 0x199605 and expects a refusal no longer describes the behaviour, so it should become one that makes a block file on request and opens it in that format. The file checker needs a block-format fixture with deletes that empty whole sets, so that the checker counts sequence sets, free blocks and records correctly. The fault-injection run should also cover the block format with records long enough that there are more sets than the store's buffers, so eviction and write-back on close are exercised under faults.